In a grouped report, when a group runs past a page break, the next page starts straight into data rows. Nothing tells the reader which group those rows belong to. With long groups this means flipping back to find the header. A page whose first rows continue the previous page's group should open with that group's title followed by " (devam)". Pages that start a fresh group should not get this line. The layout test should check this for every page, and the documented layout behaviour should mention it.

Today the layout engine prints a GroupHeader line only when the group key changes. It first calls ensure(2 * m_lineH), so a header keeps at least one row with it. The resolved title is used once and then dropped. When a page break happens inside a group, the page-start routine draws the page header and footer, sets m_pageTop, and the next data rows follow with no group context. The root cause is that nothing records whether a group is open across the break, or what it was called. I'll keep the resolved title in m_groupTitle and a flag m_groupOpen that is set when the header prints and cleared in groupFooter. When starting a new page with the flag set, the routine emits another GroupHeader line with " (devam)" appended, before m_pageTop is set.

I'm reusing the GroupHeader band rather than adding a new band, so existing readers of the document keep working. The cost is that the test must tell a continuation line apart from a real header by its suffix. If a footer itself spills onto a new page, the flag is still set during that break. That page would then get a "(devam)" line and only the footer. This probably needs a look.

The test loop should recognise the " (devam)" header, check that it equals the open group's name plus the suffix, and check that groups == footers + 1. Continuations must not be counted as groups. A second pass works out the expected pages independently: a page gets the line exactly when its first data row has the same key as the last data row of the previous page that had any data rows. On such pages the first line must be that continuation header. When both rowCount and groupEvery exceed 100, every page after the first should carry one.